When a workstation is set to write its printed copies as PDF files and also has an archive folder, every archived document is rendered a second time from the report just to produce the archive PDF. That duplicates work on every print. It also means the archive holds a separate rendering rather than the very document the user received. The archive should keep the printed PDF exactly as it was written. Archiving should stay as reliable as it is now: same folder layout and naming, no overwriting of earlier documents, and nothing half-written left behind on failure.

Today DocumentArchive::write does everything in one body. It checks that the archive folder exists, creates the year folder with mkpath, and opens a hidden QTemporaryFile named ".archivio-XXXXXX.pdf" in that folder. It closes the file, renders the report into it through ReportOutput::writePdf as PDF/A-1b with a title built from the kind and the print file stem, and then renames it to the first free name derived from stem(entry). Because the rename never replaces an existing file, documents archived earlier, here or by another workstation, survive. When no name is free, it reports "Nome non disponibile in archivio".

The waste is in ReportEngine::archive, which always calls write, even when printCopy has just written the same document as a PDF into m_pdfFiles. So with a PDF folder configured, each archived job is rendered twice. There is also a mismatch: printCopy writes its PDF without the A-1b version, while the archive insists on PDF/A-1b. That means I can't simply copy the printed file in as things stand.

My plan is to pull everything except the "fill the scratch file" step out of write into a private helper in the anonymous namespace. That covers the folder checks, the scratch file, the rename loop and the failure wrapping. The helper takes a std::function that fills the QTemporaryFile. write then becomes a thin call whose filler closes the scratch file and renders into it, exactly as before. A new copyIn(pdf, entry, written) passes a filler that reads the source PDF and writes its bytes into the already-open scratch file. I prefer this to a second copy of the folder and rename logic, and to QFile::copy onto the target. A direct copy would give up the temporary-then-rename guarantee. Keeping one path means both entry points share the cleanup and naming rules.

In the copy filler, a source that can't be opened returns an ArchiveFailed failure naming the native path and the error string. A short write or a failed flush returns the scratch file's error string. The helper re-wraps whatever the filler returns through archiveFailure, so messages stay consistent. The filler closes the scratch file before returning success, so the rename sees complete data. I read the whole file with readAll, which is fine for document-sized PDFs. If the filler fails, the QTemporaryFile removes itself, so nothing is left behind.

Elsewhere, printCopy must write its PDFs as PDF/A-1b so the copy really is what the archive keeps. The header comment in the engine should say the PDF folder now gets PDF/A-1b, and the DocumentArchive header needs a comment for copyIn. ReportEngine::archive uses copyIn on m_pdfFiles.constLast() when that list isn't empty, and otherwise falls back to write. I should probably check that the last entry really belongs to the current document, which depends on how m_pdfFiles is cleared between jobs.

Tests should pin down several things. copyIn produces a byte-identical file at plannedPath, and it takes a suffixed name when that path already exists without touching the existing file. A missing source gives ArchiveFailed and leaves no ".archivio-" file behind. write still behaves as before. A benchmark mode in bench_endtoend comparing DIR-to-DEL times with and without ARCHIVIO= would show what archiving costs.